The test fixtures use a specific vendor's executable name, "acad.exe", and "AutoCAD" folder names as sample CAD program paths. These should become neutral names such as "cad.exe", so the tests stop implying the code is tied to one product. The behaviour under test stays the same.

In the INI test, the first write creates the file, the section and the key. It stores "C:\\cad\\acad.exe" under the user/AutoCADPath key and then checks the exact serialized bytes, with CRLF line endings and a blank line between sections. The same vendor filename and folder names show up in the pane and shell-link tests. Nothing depends on the name "acad.exe". These are only sample paths, so I can swap in "cad.exe" everywhere and the tests still check the same behaviour.

The key name AutoCADPath stays as it is. It is probably read by the application's real settings code, and renaming it would break compatibility with existing ini files. So I change only the stored value, in the write and in the expected byte string. The two must match exactly, because the assertion compares raw bytes, escaped backslashes included. The test should still pin down the section ordering, the blank line between sections, and that reading back df/df1 works.